The parser's per-character step pass asks whether the current node and its definition are "plain" every time it offers buffered text or looks up candidates, even when that has already been settled. The pass should answer quickly in that case while giving exactly the same results as now.

Right now the cached-candidate check in the `_Cand…` lookup and the loop in `_OfferBufferHere` both call `definition->_Plain(node)` directly. `_OfferBufferHere` makes that call on every pass for the innermost node. Both paths run on every character or buffer step, so the full `_Plain` work is repeated even when the answer cannot have changed. I add a small `_PlainNow` on the definition that returns true at once when the definition's `_nPlain` and the node's `_nPlain` are both 1. Those counters probably mean the question was already asked and answered as plain. Otherwise it falls through to `_Plain`.

I keep `_Plain` itself unchanged rather than putting the shortcut inside it. Other callers may rely on its full behaviour, probably including whatever sets those counters. The shortcut only ever yields true, and any other state takes the existing path, so a non-plain or not-yet-asked node gets the same answer as before. I still need to check whether `_nPlain` can be left at 1 after something that should make a node non-plain. Tests should compare candidate lists and accepted text, with and without the shortcut, for plain nodes, non-plain nodes, nodes seen for the first time, and runs where definitions change.